The daemon keeps its own copies of work the client library already does. It resolves its listen address with a private resolver that reads numeric addresses differently from the client's, so forms like "127.1" or hexadecimal dotted forms resolve through one path and not the other. It also has several hand-written send-and-poll loops (the client writer, the job hand-off to a worker, the client flush, the drain on close), each checking deadlines and the stop flag in its own slightly different way. I want the daemon to use the library's shared resolver and stream-sending code, with one consistent wait step for deadlines and shutdown.

Today the daemon's `resolve_ipv4` tries `inet_pton` and then `getaddrinfo`, and builds its own error text from `gai_strerror` or "no address". The client side resolves with `inet_addr` first, which accepts the short and hexadecimal dotted forms that `inet_pton` rejects. So the same host string can resolve differently on the two sides. The library now offers `tts::resolve_ipv4(const char*, in_addr&)`, which returns a code, and `tts::resolve_error` for its text. I'll drop the local resolver, call the shared one in `listen_ipv4`, and keep the message prefix "cannot resolve <host> to an IPv4 address: " followed by `resolve_error(rc)`. With that, `<netdb.h>` is no longer needed here.

Sending is the larger duplication. `Peer::write` polls for POLLOUT, calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on EAGAIN or EINTR, and resets its deadline after each successful send. Synthesis has a separate `send_by` that sends first, checks the deadline only after a would-block, and ignores poll's result. `flush` has its own poll loop that checks `Clock::now()`. Each copy handles EINTR, errors and deadlines a little differently. The library's `tts::send_pieces` already owns the send-and-advance loop over iovecs and calls back when it has to wait. I'll use it instead of writing a fourth loop. The only difference between callers then lies in the callback: what to wait on and when to give up.

For that I'll pull the body of `Peer::wait` out into a free `wait_tick(fd, events, until)`. It returns Fail once the deadline has passed or poll fails with something other than EINTR, Idle when a tick passes with nothing ready, and Ready otherwise. `Peer::wait` keeps its `stopping_` check and delegates. `send_until` wraps one iovec over a span and waits with `wait_tick` against a fixed deadline. It replaces `send_by` for the job hand-off, and `flush` breaks out when `wait_tick` fails. Putting the pieces this way, rather than giving `Peer` more methods, lets Synthesis use them on descriptors it does not own through a `Peer`.

`Peer::write` has to keep its rule that the timeout counts from the last progress. The callback gets the byte count sent so far. When that count has moved since the last call, I reset `until`, then wait through `Peer::wait` so `stopping_` still aborts. One edge case: a write of zero bytes while stopping used to return true, because the loop never ran. Now I check `stopping_` up front and return false. I think that is the better answer for a peer being shut down.

`drain` gets the same treatment. It used to test `stopping_` and the one-second deadline in its loop condition and retry silently on any poll error. Routing it through `wait(POLLIN, until)` makes stop, deadline and poll failure all end the drain in one place. The 8 MiB cap, the `shutdown(SHUT_WR)` and the recv handling stay as they are. Includes change too: `<sys/uio.h>` for `iovec`, plus the library's connect and stream I/O headers.

Tests should pin the shared resolver's contract. That means dotted, short and hexadecimal numeric forms, "localhost", a null host giving `EAI_NONAME`, and an unresolvable name returning a nonzero code whose `resolve_error` text matches `gai_strerror`. It also means "no address" for the library's no-address code. The send path probably needs a check that partial progress extends the write timeout, and that a write or drain on a stopping peer fails promptly rather than waiting out its deadline.